Almost every chat test that sends a message repeats the same three steps: build a text message, create a recording callback, then attach the callback with setCallback before sending. The repetition crowds the tests. It also invites mistakes, such as reading the message id or queuing an acknowledgement rule in between, so the order differs from test to test. I would like a text message to be created with its callback already attached, in one step, for single and group chats alike. The tests should become shorter and more uniform, and their behaviour and assertions should stay exactly as they are.

The test helper textMessage takes a recipient, a text and an optional chat type, and returns TQMessage::createSendMessage with an empty sender and a TQTextMessageBody. Nearly every test in ChatTest then declares a RecordingCallback and calls message->setCallback(callback.make()) on the result. The exact order varies. Some tests create the message first and the callback after. Some read msgId() before the callback exists. ResendOfAFailedMessageAndOfOneInFlight queues an AckRule::refuse between creating the message and attaching the callback. None of this ordering matters, because the callback only has to be in place before chat().sendMessage. It does make the tests read unevenly, though.

I plan to add an overload of textMessage that also takes a std::shared_ptr<TQCallback> before the optional type. It builds the message through the existing overload, calls setCallback on it and returns it. I prefer an overload to changing the existing signature. Some callers, such as reportTo paths or tests that never look at callbacks, probably still want a message without one, and keeping both leaves those call sites alone. Putting the callback before the defaulted type keeps type as the last parameter. That matches how RefusalsBecomeTheirErrorCodes passes c.type, and the call that chooses between "bob" and "room7" keeps the same shape. The alternative is to make callback a defaulted parameter and pass nullptr. But then a single-chat call could not leave out the callback while a group call still named a type, and setCallback would be handed a null pointer that I would rather not rely on.

In every test where it follows the message, I move the RecordingCallback declaration above the message, so make() can be called inline. Where a test captures original = message->msgId(), that line now comes right after the combined construction. The id is assigned at creation and attaching a callback should not change it, so reading it after setCallback instead of before should make no difference. I still want to confirm that setCallback does not touch the id. In ResendOfAFailedMessageAndOfOneInFlight the ackNext call now follows message creation. The rule is still queued before sendMessage, so the sync side sees it at the same moment. CallbackAnswerDecidesWhetherListenersHear builds RecordingCallback(consume) inside the loop and uses it the same way, once per iteration.

The other ChatTest file needs the same treatment, in CallbacksQueuedAtDestructionAreSilenced and TwoUsersSideBySide, so that both files use one style. Separately, I am folding the repeated thumbnail-or-full status branch in TQChatManager::setAttachmentDownloadStatus into a small template. It applies to both image and video bodies. That change is unrelated to the helper but is of the same kind: it removes duplication without changing behaviour.

As for edge cases, the new overload must forward type to the original, so that group messages to "room7" stay GROUP. It should std::move the shared_ptr into setCallback. Overload resolution is unambiguous: a third argument of shared_ptr type cannot convert to TQChatType, so two-argument and type-only calls still pick the original.

No new test is needed, because this only restructures the tests. The existing tests pin it down. The refusal codes must still arrive at the callback, the three-try failure must report SERVER_NOT_REACHABLE under the original id, and NotLoggedInIsRefusedWithoutSending must still see USER_NOT_LOGIN. If any of these stop receiving callbacks, the helper failed to attach them.